Three test and benchmark sources each carry their own private copy of the function that builds the byte stream a DDS word load produces. That stream is the bit-by-bit W_CLK toggling for 40 bits, followed by the FQ_UD pulse. The copies have drifted. Two of them always send zero for the last 8 control bits. The bridge test takes a control byte. If the load format ever changes, all the copies must be fixed by hand. I want one shared definition that the port tests, the bridge tests and the bridge benchmark all use. It should accept an optional control byte and keep producing the same bytes the tests rely on today.

Today the port test file has a helper, loadBytes(word), inside an anonymous namespace. For k from 0 to 39 it emits the data bit followed by that bit ORed with LineWClk. Bits 32 and up are always 0. It finishes with LineFqUd and then 0, so one load is 82 bytes. The Gpio test asserts this count as 2 + 82 changes. The benchmark has an identical stream(word) written against dds::LineWClk. The emulated-bridge test has stream(word, control), which takes bits 32 to 39 from the control byte. These are three copies of what WriteDDSWord builds, and only one of them can express a control byte.

I'll move this into one header that the three sources include, and give it a loadStream(word, control) signature with control defaulting to 0. With that default, loadStream(word) produces exactly what the old word-only helpers produced. The Ftdi and Gpio expectations in this file therefore keep their byte counts and line changes. I considered keeping the local helpers and just renaming them, but that leaves the duplication in place, which is the actual problem. Calling the real production writer might seem better. I'd rather not, because these tests compare the back-ends against an independent statement of the protocol, and routing the expectation through the code under test would weaken them. That is my inference about their intent, and I should check it before relying on it.

In this file I delete loadBytes and replace its four call sites: loadStream(302365698), loadStream(1), and loadStream(5) twice. The Gpio test refers to LineWClk and similar names unqualified, while the benchmark qualifies them with dds::. The shared header should therefore qualify them itself and not depend on the includer's using-directives. It also needs to be reachable from the include paths of both the test and benchmark targets. That build wiring still needs a look.

No new test is strictly needed, but the existing ones pin the behaviour. The Gpio change count of 2 + 82 guards the stream length. The bridge test's thousand random loads with control bytes check that bits 32 to 39 come from control LSB-first, and that every load latches once with 40 bits.